When the editor window gets narrower, it loses its place in a file that has long runs of empty lines. The view scrolls away from the lines it was showing. After a resize, the same lines should stay in view, and the document's line count should not change.

Today, in `resizeEvent`, a change of viewport width calls `setWrapWidth` on the `WrappingTextLayout`. Rewrapping counts every block as one row until it is laid out again. Only after that does `countJoinedRows` restore the real row counts of the blocks of joined empty lines. The layout announces its new size as soon as the wrap width changes, so the widget hears the smaller, one-row-per-block size. It clamps or moves the scroll bar to match, and the place is lost before the joined blocks get their real counts back. Calling `countJoinedRows` first would not help, because `setWrapWidth` would reset the counts anyway.

My fix is to hold the layout's signals with a `QSignalBlocker` across both calls. Once the counts are right, I emit `documentSizeChanged` and a full `update` myself. To cover the fix, a test should put the target inside a run of 200 empty lines, go to line 60, shrink the view, and check two things: the scroll bar value is unchanged, and `lineCount` still equals the number of line breaks plus one.